Form removal has no real routines today. The line, arc and asphere forms all fall back to removing the mean, which gives wrong residual profiles for curved parts. Form fitting should actually work and should follow the same rule as the other analysis stages: it reuses scratch storage across runs instead of allocating on every load.

The document workspace currently holds the kernel, Rk and probability scratch and a bearing density vector. The header comment states the design: the document keeps one workspace, so only the first run allocates and later runs reuse what has grown. The form removal stage is about to get real line, arc and asphere fits, and those need their own matrices and buffers. I'm giving them a form workspace in the same struct, placed beside the kernels, rather than having the fit allocate locally. Local allocation would break the reuse rule that every other stage follows.

The tests have to change because fits now happen. Tests that expected the mean fallback should set FormRemovalType to 0, the datum form. The clear-aperture tests use a level profile, which has no fittable arc, and cancel progress so the asphere fit is cancelled. They should pin that AppliedFormType stays 0, the aperture range stays centred, and RegionActive stays false.